Constant names in the metafile rendering code and its neighbours, such as the icon loader and the renderer process, still carry a leading "k" prefix. Examples are the protocol magic numbers, the renderer's executable name, and the "Metafile is not valid" message. The rest of the project names constants without that prefix, so these stand out and make the code harder to read consistently. The wanted outcome is that these constants follow the project's normal naming, with no change in values, messages or behaviour.

Today this file refers to constants that live in the shared protocol header and the metafile structure header. FindMetafileRenderer and MetafileRenderer::Default use metafile_render::kRendererName. Ask checks the accepted and response headers against kAcceptMagic and kResponseMagic. The EMetafileRenderFailed constructor passes kInvalidMetafile to EInvalidGraphic. Those definitions are being renamed to drop the "k", so this file has to follow. Otherwise it no longer compiles.

There is no behaviour to fix here. Each constant keeps its value: the magic numbers, the "glintara-metafile-renderer" file name and the "Metafile is not valid" text are unchanged. Only the spelling changes. For the message I choose InvalidMetafileMessage rather than a bare InvalidMetafile. The metafile structure code already has a function called InvalidMetafile that throws, and a constant with the same name would clash with it or at least confuse readers. The icon message gets the same Message suffix for consistency. Keeping an alias under the old "k" names would only leave two spellings around, so I rename every use outright.

The rename reaches several other places. These are the renderer executable's Plausible check on RequestMagic, the default member initialisers in RequestHeader, Accepted and ResponseHeader, the structure reader's signatures, and the renderer's local limits and tile size. All of them are updated together. I still need to search the whole project for any remaining "k"-prefixed uses of these names, tests included. No new test is needed. The existing render round-trip tests, plus the invalid-metafile message checks if any exist, should pass unchanged, which confirms the values did not move.